The label designer can hold only one selected object at a time, so every edit works on a single object. Users want to select several objects together and act on them as a group: delete, cut, copy, duplicate and arrange them. The property panel should keep showing the object picked last. The group must stay correct while the document is edited. Inserting an object should not make the group point at the wrong objects. Removing an object should drop it from the group and leave the rest selected. Opening or starting a report should clear the selection.

Today `LabelDocument` keeps one `ObjectRef m_selection`. `select` replaces it and emits `selectionChanged` only when it differs. `insertObject` moves that one ref forward when the insert lands at or before it in the same container. `takeObject` clears it through `select({})` when the taken object is the selected one, and otherwise moves it back one index when it sits later in the same container. None of this can describe a group. The window's delete action also only removes `selection()`. Multi-object editing needs the document itself to own a set of refs and keep them valid across edits.

I'll add `m_selected`, a vector kept in selection order. I'm using a vector rather than a set because order matters: the last ref is still exposed as `selection()`, so the property panel and the existing single-object code keep working unchanged. `setSelection` drops invalid refs and duplicates while keeping first-seen order. It compares the result with the current list and signals only on a real change. `select` becomes a thin wrapper that passes one ref, or none for an invalid one, so `select({})` still clears. `isSelected` answers membership for painting and hit logic. `reset` must clear the list as well as `m_selection`.

The index bookkeeping in `insertObject` and `takeObject` now has to run over every selected ref. I'll map each ref through shared helpers, `afterInsert` and `afterTake`, which probably live in the selection header the view also uses. I take it that `afterTake` returns an invalid ref for the taken object itself, which I filter out; I still need to check that it does. After each edit `m_selection` is recomputed as the last survivor. In `takeObject` I emit `selectionChanged` only when the taken object was in the group. When other members merely shift index, they are still the same objects, so no signal is needed. Neither `insertObject` nor `takeObject` signals for a plain index shift. The window and page view then need group-aware actions such as cut, copy, paste, duplicate, delete and arrange; those sit outside this file.

Tests should pin down several things. `setSelection` should remove duplicates and invalid refs and keep order. `selection()` should equal the last element, and be invalid when the list is empty. Setting an equal list should emit nothing. Taking one member of a group should leave the others with their indices corrected and emit `selectionChanged`. Taking an unselected object earlier in the container should shift the members without a selection signal. An insert before selected objects should advance them. A document reset should empty the selection.